Refreshing the table list should never lose the player's place. Today F5, or a rescan, should keep the selected table selected and stay in the view that was showing, whether that is the file view or the name view, but it should hold to the table itself, not to the words its row happens to show. A file picked in the file list should also be highlighted in the name list. Separately, a saved window place should only be used when all four values are there and the size fits on any screen; anything partial or too small should be ignored.

A row in TableList carries three things today: the file's bytes, a single name string, and the folded search text. That one name string does two jobs. It is the text the row shows before the favourite mark, and it is what NameAt hands back as "the name" of the row. In the file view those are the same string, since FileListBox::Refresh fills it with FileNameText. In the name view, though, Form1::SetNameRows fills it with shown[i], the text prepared for display, not with entries[i].name, the name actually found for the table. So anything that asks the name list for a table's name gets the display form instead.

That is probably why keeping the selection across F5 is fragile. Whatever looks the table up again after the lists are rebuilt, or links the row in one view to its partner in the other, gets display text from NameAt and may not match the found name. I plan to give Row separate fields: name for the name found, text for what the row shows. SetRows will store them under their own roles, with kTextRole inserted and kPartnerRole moved up one, and MarkFavourites will build its marked text from the text role so the star still goes on what is shown. NameAt keeps its signature but now returns the found name, and its comment has to say so. The file list sets both fields to the same FileNameText value, so it behaves as before.

I prefer splitting the field to stripping or parsing the shown text back into a name. The display form is built for alignment and the favourite mark, and undoing that would tie the lookup to presentation details that can change. Carrying the real name beside the text costs one more role per item.

Tests should pin the behaviour from the user's side. In the browsing test I add a step that picks a row in File1 and presses F5 there, expecting the same table still selected and File1 still in view. I add another that presses F5 in List1 and expects the selection kept. The load counts in the later rows go up by the extra reloads. After the table-driven part, setting File1's current row to 0 should leave List1 at row 0 as well, so a pick in the file list shows up in the names. In the UTF-8 test I create a new table before pressing Rescan and check that List1 stays hidden and File1 now has two entries, so a rescan from the file view stays in that view and picks up the change.

The window-place test gets a second half. I write an ini with a [Window] section, one key per line, and check ReadWindowPlace. Each of Left, Top, Width and Height left out on its own must give nothing. A width of 199 or a height of 199 must give nothing. Only Left=1 Top=2 Width=300 Height=200 comes back, as QRect(1, 2, 300, 200). Whether ReadWindowPlace already enforces all of this still needs a look. If not, it has to be brought in line.

Edge cases to keep in mind are an empty list, where NameAt should still return "", and a table whose shown text matches another table's found name. Keying rows_ by file keeps that case apart.